When a window such as About has been minimised, choosing its command again or calling Show on it does not bring it back. It stays minimised even though it counts as the front window. Showing a window should restore it from minimised, in front and active, and should keep any maximised state it had before.

Window::OpenWindow rebuilds the menu bar and then calls show, raise and activateWindow on the frame. For a frame that is minimised, Qt's show does not clear Qt::WindowMinimized, so the window stays iconified. WindowList still records it as front, and the About command returns the existing window without a second one being built. I clear only the minimised bit from windowState before showing. I do not call showNormal, because that would drop a maximised state the user had set.

Tests need a way to minimise a window as its button does and to ask whether the native window is minimised. I add Minimise and IsMinimised to the testing namespace. IsMinimised checks both the widget and its QWindow states. The window test covers a window shown when built and one built hidden and shown later. The About test pins that choosing About again un-minimises the same window, puts it at the front, and still leaves only one open.